Under Wine, any process that uses our classlib GUI code slows down badly after the first common dialog (open, save, colour) or the font combo box. From then on, every server call takes several times as long. The cause is that comdlg32, and with it the print spooler, gets loaded into the process. We want these libraries loaded only when a dialog or printer lookup is actually run. A program that never opens such a dialog, or never asks for printer fonts, should not pay that cost.

Today TOpenDialog::RunSystemDialog calls GetOpenFileNameA directly in the header. TSaveDialog's override calls GetSaveFileNameA, and SystemColorDialog calls ChooseColorA. These are static imports of comdlg32. The call sites run only when a dialog is shown, but I suspect the point at which comdlg32 arrives in the process is what matters. Under Wine, comdlg32 pulls in the spooler, and from that point every server call is slower. TFontComboBox has the same problem with GetDefaultPrinterA from winspool. The fix is to resolve these entry points by name, at the moment of use, through the SystemProc helper.

I'm moving the two RunSystemDialog bodies out of the header into the .cpp, so the header no longer refers to the comdlg32 functions. One small template, RunCommonDialog, takes the function-pointer type and the export name, looks up the function, and calls it with the address of the struct. That way the open, save and colour paths share a single lookup-and-call shape. If the lookup fails I set ERROR_PROC_NOT_FOUND and return FALSE. Callers already treat FALSE as cancel or failure, and any code that reads the last error still gets something meaningful. In the font combo, a missing GetDefaultPrinterA simply skips the printer fonts.

The template must sit above SystemColorDialog in the anonymous namespace so the colour path can use it. I still need to confirm that the build no longer links comdlg32 or winspool statically elsewhere, otherwise the libraries still load up front. A test should check that comdlg32 and the spooler are not loaded before the first dialog is run. It should also check that a failed lookup returns FALSE with ERROR_PROC_NOT_FOUND.